Subsystems can only add commands to the main menu through a fixed set of three function slots, and those items exist only when a slot is filled at startup. Any subsystem should be able to register a menu command. Its item should show once the command is registered and be enabled only when its rule allows in the current state, so the menu stays correct as firms open and close.

Today `vytvorMenu` reads `Prikazy_menu()` once and creates an item only for a filled slot. Nothing re-evaluates those items later, and they carry no rule of their own. I am moving to a registry from main_menu.h. The items are always built and are hidden until their command is registered, and submenus such as `mnu_nastroje` show only when they hold a shown item. Visibility and enabling then depend on state, so they have to be recomputed. `Akcia_priprav_menu` is already the single place that re-enables menus when the state changes, so it ends by calling `refreshCommandItems()`. Computing this once at construction would miss firm changes.

In `Menu_maly_velky_zavod` I only rename the local that picks between `tlac_spv1` and `tlac_sp1`, and the logic stays the same. Tests should pin down two cases. With nothing registered, the items exist but are hidden, and the "Menu" shows only the separator and the stredisko and obdobie items. With a command registered, its item is visible, and triggering it runs the command with the window as owner.